A caller that shortens or sets the pause length has no way to learn how long Execute will actually wait before sending its request. The count of pauses is a bare literal inside Execute. Callers and tests need the full start delay from the worker itself, so their timing stays correct if the count changes.

Today Execute calls PauseBeforeRequest(10). The only knob on the start delay outside the class is setPauseLength, which sets the length of each pause. Anyone who wants the total wait, for example a test that sets a short pause and then waits for the fetch, has to repeat the 10 and the way PauseBeforeRequest turns a count into pauses. That copy breaks silently if either one changes. I can't just expose the pause length and let callers multiply, because that still spreads the count around.

So I'll make the count a private static constexpr on the class and have Execute pass it in. Next to setPauseLength I'll add a public const accessor that returns m_pauseLength times (count + 1). The +1 assumes PauseBeforeRequest waits one pause more than the count it gets. I still need to check that against its loop before relying on it. With a zero pause length the accessor returns zero, which matches the comment that zero skips the delay. A test should set a known pause length and check that the reported delay equals that length times eleven. Ideally it should also check that Execute's real wait before the request matches that value.